Rename, download and delete act on every selected entry, even ones the search filter currently hides, and even while a locked phone's guide covers the pane instead of the listing. Users can then rename, download or delete files they cannot see. The commands should only ever act on selected entries that the pane actually shows.

Today canRename checks that m_viewModel->selectedItems() has exactly one entry, and canDownload checks that it is non-empty. The selection survives typing a search, so hidden entries still count. When contentState() is dataInaccessible, the guide replaces the listing, but the view model still holds the listed entries, so a leftover selection keeps the commands enabled. I'll base both checks on what the view model considers shown: selectedSingleItem() for rename and shownSelection() for download. requestDelete should do nothing when none of the given ids is shown, which covers a key press as well as the menu. I'm not going to clear the selection when the filter changes. That would drop the user's choice as soon as they clear the search.

For the guide case I'll add withholdEntriesBehindTheGuide, which calls setEntriesWithheld on the view model. It runs on every contentStateChanged and once at construction, so the initial state is also correct. The view model's notion of "shown" then probably also excludes withheld entries, though that logic still needs checking. Tests should cover several cases. A hidden-by-filter selection should disable rename and download. A mixed selection should count only the visible entries. The guide state should disable everything. Leaving the guide should restore the commands. A delete of only hidden ids should be a no-op.